Several publishing tests fill in an FTP profile for the local test server the same way: host, port, user name, password and remote folder, set field by field. The copies are drifting apart. Some use a bare host and others an "ftp://" host. Setting up a profile against the test server should be a single, consistent call in every test.

Today the hostile-references publish test builds a TFTPProfile by hand. It sets Host to 127.0.0.1, takes Port, UserName and Password from the FtpTestServer, and points RemoteFolder at "www". The same five assignments appear in the publish-dialog, site-reader, rename, site-door and upload tests. They differ only in the remote folder and in whether the host carries the ftp:// prefix. I want one shared helper in a common test header. It returns a profile for a given server and folder, and the host is an optional argument that defaults to the plain address. That way the tests that deliberately use "ftp://127.0.0.1" keep that form.

The upload tests fill a fixture member, profile_, rather than a local, so they need a companion that writes into an existing profile. Otherwise the fixture's other settings would be thrown away. This file only needs the returning form with the default host and "www". The tests' behaviour must not change: each should still log in and publish to the same folder as before.